The test fake of the platform layer can script send and recv but knows nothing of the new bulk file transfers (sending a file and receiving into a file). It needs a way to script those calls, including the platform declining, a file refusing bytes, and what was asked each time. Without it, the core's direct file paths cannot be tested.

The fake's State holds a recvScript consumed by recv, a sent string with every byte send took, and sendOffers recording each count offered. Steps come from fail, take and takeAll. The platform now has sendFile and recvFile, which can answer kNotServed, and recvFile can also answer kFileFailed. So the fake needs two further step kinds: one that declines (used by both calls) and one where the file refuses what was received (recvFile only). I keep one Step type across all four calls rather than adding a separate script type. That lets a test write a sendFile script with take, takeAll and fail just as it would for send.

Each call gets its own deque, and an empty one declines, the way a socket the platform cannot send files on does. An empty recvScript means would-block, but that default would stall the core here, so declining is the right one. Recording sendFileOffers and recvFileOffers lets the send tests pin down that no call asks past the file's announced share, for example 9 after C for a grown file, and that the core's send offers start exactly where declining began.